The scenario format (its parser, directive types and calendar helpers) lives inside the replay tool, yet the send tool and the fuzzer rely on it too and reach into the replay tool's code to use it. I want the format to sit in its own shared place, owned by no single tool, with its directive kinds named in the project's usual style for scoped enums. Parsing behaviour must not change.

Today this test includes the header from the replay tool's directory and lives in `lumora::replay`. The send tool's argument tests and the fuzzer also write `replay::Directive`, `replay::DirectiveKind` and `replay::DaysFromCivil`, so two other tools depend on replay internals. The enum constants carry a `k` prefix (`kTime`, `kLangNone`, `kClose`), even though `DirectiveKind` is an `enum class` and is always qualified. I could leave the code where it is and just add include paths, but then the send and fuzz code would keep depending on another tool. Moving it into its own directory and namespace makes the dependency visible and one-way. The send argument parser moves alongside it, because it builds the same `Directive`s. `media_event.h` probably has to move out of `app` into `base` so the shared code does not pull in the application layer. That needs checking against whatever the parser actually includes.

The rename means every switch over `DirectiveKind` has to be updated. That includes the fuzzer's encoder and the replay and send tools. `IsSetUp()` compares `kind <= DirectiveKind::DeviceNone`, so the declaration order must stay Time, Lang, LangNone, DeviceNone first. The field comments in the header still refer to the old `k` names and need a look. In this test only the include, the namespace and the enum spellings change. Every assertion stays as it is: the 16-directive count, line numbers, epoch seconds for 2024-02-29 23:59:59, the texts, the error lines and the calendar round trip. That pins down that the move leaves parsing exactly as it was.